Several crash and concurrency tests fork copies of the test process instead of launching separate programs, and nothing says why. A reader could "fix" them to spawn programs and quietly weaken what they test. Each fork should briefly explain why a copy of the process is needed.

In WriterCrashTest, KilledAtRandomMomentsLeavesOldOrNewFile forks and the child calls w.run() right away. The parent kills it after a random delay, somewhere between zero and a bit more than the calibrated run time. That only works if the child starts writing at once, with the state the test already set up. A separately launched program would spend part of the delay starting up, so many kills would land before the write begins. FullDiskKeepsTheOldFile also forks, so that only the child runs under the file size limit while the test process keeps its own. The OutputFiles test forks so that eight children already have the module loaded and their appends overlap.

None of this is written down, and fork looks replaceable. I'll add a short comment at each fork site stating the reason. Behaviour stays the same, so no new test is needed. The existing tests still have to pass.